A comment line in the trevanto namespace, the one describing how a draw's date is picked, runs well past the width the surrounding comment block keeps. It should be rewrapped to match its neighbours so the header reads evenly. Its wording and meaning stay the same.

The comment explains which date counts as the draw's date. It is the nearest date before the draw, excluding dates in parentheses and dates announced as publication dates, next or previous draws, other events or draws still to come. One line, the one holding the rule that a full date must be the only one there and match any weekday written before it, is much longer than the lines around it. The next line is left short as a result. This is only a layout problem; the described behaviour is fine.

I am moving the break so that "written before it" starts the following line, keeping "A day and month without the year take theirs from the archive (see" after it. Only that line pair is touched, and the text is kept word for word. The following lines already wrap evenly, so rewrapping the whole paragraph would add noise without need. No code depends on this, so nothing else has to change and no test is involved.